When a song's address is resolved, the answer is only trimmed. Any single line is taken as a path and appended to the site base. That includes an HTML error page, a full URL pointing at another host, a path without a leading slash, or a path holding spaces and other characters no URL path holds. Such answers should be refused, while real paths are kept exactly as sent: query strings, percent escapes and Chinese names included.

Today the answer reader used by the address resolver trims surrounding blanks and line breaks and rejects empty text or text with an inner line break. Otherwise it returns the trimmed text, and the resolver concatenates it after siteBase(). So "/data/a b.mp3" is accepted, and the test data even pins that as "inner blank kept". So are "<html>error</html>", "data/1.mp3" and "http://evil.invalid/x.mp3". The last yields a download URL that silently mixes two origins. I want the reader to demand a leading '/' and to refuse any whitespace, including U+3000, plus the characters < > " { } | \ ^ `. It should not percent-encode or otherwise rewrite them. Rewriting would hide a broken answer, and the site's own escapes such as %20 must pass through untouched. Query parts with ? and & and non-Latin path segments also stay valid. The resolver now passes a pointer for the error text, so the reader can say why it refused rather than the resolver giving one generic message. The fuzz target should assert the same invariants on every accepted address.

For the test table, I turn "inner blank kept" into an expectation of failure. I add rows for the ideographic space, a page, another site and a missing leading slash. A loop generates one row per forbidden character. Positive rows cover a query with escapes and a Chinese path, so the tightening does not overreach.